A batch search builds tens of thousands of Python hit objects at once. While it does, the interpreter keeps triggering automatic cycle collections that walk the young objects, and sometimes older generations, which slows the batch down. Result building should avoid those repeated collections. The collector's on/off state as seen by callers must be unchanged afterwards.

Today db_search_batch, once it has the results and has checked for a stop signal and an error, allocates a list and fills it by calling hits_to_list for every result. Each container it creates counts toward the collector's threshold. So a batch with many hits sets off a collection every few hundred allocations, and every tenth of those also scans older generations. None of that work finds anything, because the new objects are reachable from the list being built. Calling gc.disable from Python would leave the collector in the wrong state if an exception unwound early. Instead I'll add a small RAII guard next to AcquireGil. It calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable on destruction only in that case. That way a collector the user already turned off stays off, and every exit path, including throws, restores the state.

The guard must be constructed while holding the interpreter lock. Nothing inside its scope may run Python code, since that code could toggle the collector and the guard would then overwrite its choice. PyGC_Disable and PyGC_Enable probably need a recent CPython (3.10 or later), so the supported versions need a look. A test should check that gc.isenabled() is the same before and after a batch search, both when it starts enabled and when it starts disabled, and also after a search that raises.